Only the active code page's name can be asked for today, and it quietly falls back to UTF-8 when iconv does not know the configured page. Other code, probably the new orva-shell setting checks, needs a plain yes/no on whether a page works, so it can refuse bad values up front.

Today `ActiveIconvName` builds the iconv name for `Configured()` and probes it with `iconv_open` from "UTF-16LE". If the handle comes back as -1, it returns the UTF-8 name. Otherwise it closes the handle and returns the configured name. That probe is the only place that knows whether iconv converts a page, and it is locked inside a function that always returns a name. So a caller validating a code page before storing it, most likely the `set codepage` path of the command-line tool, cannot tell "known" apart from "fell back". I would rather lift the probe into its own static query than copy the `iconv_open`/`iconv_close` dance into that caller, so there is one definition of "known".

`ActiveIconvName` then becomes a one-liner built on it, with the same result as before. The new function also needs a declaration with a comment in the header. Tests should pin down three things. It is true for 65001, which maps to the UTF-8 name. It is false for a nonsense page number. `ActiveIconvName` still falls back to UTF-8 when the configured page is unknown.